The Upcoming list makes recurring tasks for every day in its range each time it collects its rows, even when it sits hidden behind another tab. A list nobody is looking at should not add tasks to the file. Recurring tasks should be made only once the user actually sees the list.

Right now upcoming_view::collect builds the list of days from today for days_ days. For each day that tasks.looked_at reports as not yet looked at, it calls look_at, which creates that day's recurring tasks the way the Day view does. collect runs on any refresh, visible or not. So a hidden Upcoming tab quietly writes tasks into the file. I'll put the look_at loop behind isVisible() and keep collecting the rows as before. The other choice would be to stop refreshing hidden views altogether, but the rows themselves are harmless; only the side effect is the problem.

Gating on visibility has a catch. A list refreshed while hidden would stay stale when shown, missing the recurring tasks it never made. So task_list_view needs a showEvent override that calls the base view::showEvent and then schedule_refresh, so the rows catch up once the list is seen. A test should pin down that a hidden Upcoming list leaves the file untouched, and that showing the list makes the day's recurring tasks appear.